A thread count given to the merge, by name or by position, is used as it stands. A huge value such as 100000 starts that many workers and exhausts the memory. Thread counts should be held between one and the number of cores, because more threads buy no speed.

Today runInSlices works out the core count inline as the larger of 1 and std::thread::hardware_concurrency(), and it uses that only to bound its own slices. Nothing bounds the thread count a user asks for. Each band worker of a merge keeps matcher buffers of up to 24 MiB, so tens of thousands of workers run out of memory. I want one place that gives the core count, coreCount(), which returns at least 1. Beside it I add cappedThreadCount(requested), which clamps to the range 1 to coreCount(). That also covers the existing "below two becomes one" rule. runInSlices then calls coreCount() itself, so the two cannot drift apart.

The option parsing still has to call cappedThreadCount, and its help footer should say the count is at most the cores. A value that overflows int, like 99999999999, probably needs the number reader to saturate rather than wrap before the clamp. Tests should expect min(4, coreCount()) for 4, and coreCount() for 100000 and for 99999999999. They should still expect 1 for 0 and for negative counts.